A rename in a sort script ("ren old new") quietly swallows every word after the keyword. Stray extra words on that line never appear in the unrecognised-words warning. Only the two names should be accepted, so that typos or leftover words are still reported.

Today `TakeRestAfter(keyword)` finds the keyword in `lower_line_` and calls `words_.TakeRestFrom(at)`. That marks every word ending after the keyword's start as taken. That suits " desc " in `DoModelOpen` and the blank in `DoMessage`, where the text really runs to the end of the line. `DoRunSort` reads only two words after " ren ", yet it takes them all, so `WarnUnrecognisedWords` never sees a third. I don't want a separate helper just for rename. Instead I'm generalising to one word-count primitive: `LineWords::TakeWordsFrom(pos, count)`, where the count defaults to 1 and a negative count means all. It replaces both `TakeWordFrom` and `TakeRestFrom`. `TakeWordsAfter(keyword, count)` then wraps it, and the existing single-word callers become plain renames.

One subtlety is that the new primitive takes words *starting* at or after `at + keyword.size()`, so it no longer takes the keyword word itself. That is fine for rename and desc, because `AfterKeyword` already takes the keyword span. For message, the match is just the first blank, so nothing is lost. When fewer words exist than the count, it should simply take what is there.

Tests should pin down four things. "ren a b extra" warns about "extra". "ren a b" warns about nothing. "ren a" still gives a missing parameter. Desc and message text still leave no unrecognised words.